The search dialog opened from the main window lays out poorly. The partner filter combo box stays narrow instead of widening with the dialog. The row of view radio buttons spreads across the full width rather than staying packed to the left. When the list is empty, the "Nessun Giustificativo…" notice sits as a small bare label in the top-left corner of the space the grid used, which looks broken. Also, the dialog's opening size and the grid's minimum visible rows are computed before the style is applied, so the first size can be off. The dialog should open at a size that fits its controls and keep a tidy layout when resized or empty.

In CercaDaMain::costruisci the filter grid lets neither column stretch, so cmbPartner_ keeps its hint width. The viste box holds only the five radio buttons with nothing to take up the extra room, so they spread out. lblNessunGiust_ goes into the main layout with stretch 1 but aligned top-left. That means the label stays at its own small size and leaves an empty hole where grdGiustif_ was. Setting column 1 of filtri to stretch and putting a trailing stretch in viste fixes the first two. For the notice, I would rather not build a placeholder widget or a stacked layout. It is simpler to give the label a StyledPanel frame, center its text, and add it with stretch 1 and no alignment, so it fills the grid's slot. When the grid is hidden and the label shown, nothing around it moves.

The sizing problem is that sizeHint is read before polish. Fonts, margins and frame metrics from the style are probably not applied to the children yet, so resize works from wrong hints. Calling ensurePolished before reading screen() and sizeHint gives the sizes the style will actually draw. setMinimumVisibleRows in the forms helpers has the same issue: it measures the header height and row heights of a grid that may not be polished yet. So it should call grid->ensurePolished itself, which covers every caller and not just this dialog.

A test should check three things. First, the combo box widens when the dialog widens. Second, the radio buttons stay left-aligned. Third, with an empty result the visible label takes roughly the geometry the grid had. The opening size should still be at least kLarghezzaIniziale wide where the screen allows, no larger than the available screen unless minimumSizeHint is larger, and never smaller than minimumSizeHint.